When the forecast server answers slowly, the widget looks frozen and its timers misbehave during the wait. The clock should keep showing the right time while an answer is awaited. A timer that comes due during the wait, such as the reconnection check, must not break into the update that is still running. It should run once, after the update has finished. This matters because a slow network is common: a stalled clock looks like a hang, and a check that re-enters an unfinished update can corrupt the result or show spurious errors. I want a test that pins this behaviour down.

Right now `WindowTimer::onTimeout` reschedules itself through `restart()` and then emits `tick` unconditionally. Nothing in the timer knows whether a network request is outstanding. The update probably keeps the event loop alive while it waits for the reply, so `AutoCheckInet` or `AutoUpdate` can fire in the middle of `WeatherUpdate()` and start work on top of an update that has not finished. I still need to confirm how the wait is done. Stopping every timer for the length of the wait is no fix: it would freeze `TimerModern`, so the clock would stall, and the tick that fell due would simply be lost.

So I want the wait to be an object that timers can observe, and the harness's `AppContext` gets such a network object. `AutoUpdate` and `AutoCheckInet` are told to hold their ticks while it is in progress. `TimerModern` and `Clock` are left alone. A held timer still schedules its next tick, because a modal box must not stop it. It only records that a tick is pending, however many come due, so that exactly one is replayed. The replay happens through a queued connection on the wait's "over" signal, so it runs after `WeatherUpdate()` returns rather than inside its unwinding. The release checks `inProgress()` again so that a wait started right away keeps the tick held. To do this I split `scheduleNextTick()` out of `restart()`, and an explicit restart clears any held tick.

The test uses the "delayed" town and a clock format with seconds. A `QTimer` advances the platform clock one second every 250 ms, and I record `ModernClock` text on each `TimerModern` tick. After `WeatherUpdate()` returns, I expect at least two distinct clock readings, the temperature `-2°`, no messages, and zero reconnection ticks during the update. After one `processEvents()`, I expect exactly one reconnection tick.